Restore has no way to stream an archive payload from a staged, already-preflighted copy while still checking that it matches the manifest. A payload could be held whole in memory, or it could differ from what preflight measured. Restore needs to write payloads straight to disk and fail if the bytes no longer match the recorded size and digest.

The header declares ValidateRestoreTargets and the checks that Preflight runs on a staged copy. ZipReader already gives restore OpenMember, which returns a MemberReader that streams a member and checks CRC-32. What is missing is a per-entry reader that ties the stream back to the manifest's Size and SHA256. Without it, restore would either buffer the whole payload to hash it, or trust the staged copy blindly. I'll add a function that finds the member by entry.Path and wraps its reader. The wrapper counts bytes, fails as soon as the count exceeds Size, and feeds every chunk into the hash. When a read with a non-empty buffer returns 0, it requires an exact count and a matching formatted digest.

The key edge case is a zero-length read into an empty buffer. That must not be taken as end of stream. Every mismatch reports "backup archive changed after preflight". The two open errors, "verified archive is missing %q" and "open verified archive member %q: %w", are distinct and come before any read. Tests should cover a truncated member, an extended member, a member with a changed digest, and an absent member.